On a team database where the server checks operators, a salesman who is limited to his own clients cannot use 更改所选客户业务人员 to pass his clients to another salesman. The plain update is refused because the changed rows would leave his sight. This should work: his selected clients go to the new salesman and drop out of his view. Any client he cannot see must stay untouched, even when its id is in the list. Names containing a quote must come through intact, and no error message should reach the user.

Today `changeClients` opens a transaction and walks the ids in chunks of `IdsPerStatement`. For each chunk it runs one parameterised UPDATE with the new value and the ids, and it does this the same way for every field. On a database where the server roles are installed, the server only lets an operator change rows he sees, and a changed row must still be visible to him afterwards. A limited operator who hands his client to someone outside his rule therefore breaks that second condition, and the statement fails. The salesman field is the one case where the new value moves the row out of his rule.

I don't want to loosen the server's row check, because that check is what keeps a limited operator away from other people's clients. Instead I'll add a server-side function, `varnel_hand_over(ids bigint[], salesman text)`, declared SECURITY DEFINER. It first refuses the call unless `varnel_may('218')` passes. It then reads `varnel_rule()` and updates only rows whose id is in the list and that fall inside the rule: either the flag is 0, or the current salesman is among the rule's names. Filtering this way, by what he sees before the change, matches the intent. It also means an id he passes for a client he cannot see is skipped without error. The function needs EXECUTE revoked from PUBLIC and granted to the operators' group, next to the other functions. On the client side, `ServerRoles::handOver` sends the chunk as a bigint array literal built from the numbers, with the salesman name as a separate parameter. `changeClients` takes that path only when the field is Salesman and `ServerRoles::isInstalled` is true. It keeps the same chunking and the same transaction, and every other case keeps the plain UPDATE.

The test signs in 101 张三 under a limited role that has 218. It collects the ids he sees, which should be two, and looks up a 李四 client id through the owner connection. It then calls `changeClients` with "王'五" on all of those ids. It should pin down several things: the outcome is Done; his view of t_client is empty afterwards; the owner sees no 张三 clients left; the owner sees 王'五 at the count the fixture implies; 李四 keeps both clients; and the prompter received no messages. The quote in the name checks that the value travels as a parameter.